A movie file that was cut short, for example a copy that stopped halfway, still imports into the timeline as good. If its index sits at the front of the file, it measures as the whole movie, gets copied into the show's media folder, and then fails on air at its first missing sample. Importing should refuse any movie that cannot actually play to its end. That includes a source whose final frame will not decode. It should refuse with the usual "not playable" sentence and leave nothing behind in the media folder. An empty file should be refused the same way.

Today the import trusts what the movie inspector measures. It reads the container's index, takes the duration from it, and copies the file into the media folder. A faststart MP4 with its last bytes missing still carries the complete moov box at the front, so it reports the full duration and passes. Nothing makes the importer prove that the last sample is there and decodes, so the failure only shows up during playback. That is the worst possible moment for it.

The fix I want is to have the inspector decode the final frame at the measured duration before the import commits. If that decode fails, or throws a decode-failed media error, the source counts as not playable. I'll make this check a replaceable member of `TimelineImport::MovieInspector`, a `finalFrame` callable taking the path and a time and returning an image. That lets a test force an undecodable last frame on an otherwise whole file without having to craft a broken file. I prefer this to checking file size against the index offsets, because only a real decode shows that the frame will play.

Edge cases. A file with its last bytes cut off (truncating a faststart copy by 64 bytes should be enough). A copy stopped halfway, for which a fixture such as `truncated-half.mp4` is probably wanted. A whole file whose last frame still fails to decode. The empty .mov also has to change. It is currently refused by the size or link measure with the sentence "Movie must be a local regular file up to 512 MiB, not a link." It should now be reported as `kNotPlayable`. I still need to check where the empty-file refusal happens so that this wording comes out. In every refused case the media folder must hold exactly what it held before, meaning nothing is copied first and then left behind.

The test will loop over these cases with `SCOPED_TRACE`. The whole movie must still import with a duration within 0.05 of 2.0 seconds. Every other case must give `kNotPlayable` and leave the media folder's entries unchanged. `MovieFixture` probably needs a `truncate` helper, and `pattern` needs to accept extra ffmpeg arguments for `+faststart`.